When the client reports several configuration errors, a message that does not end in a line feed runs straight into the next one on the error stream, which makes the output hard to read. Each reported error should end on its own line without doubling line feeds that are already there. Help, version and connection-property option handling should also behave the same way as the project's other configuration code.

Today reportError writes the text to mOutput.err exactly as given, then clears runnable and sets failed. Some message texts carry their own trailing line feed and some do not, so consecutive errors can merge. I'll check the last character and add a line feed only when it is missing. An empty string has length 0, so it gets a line feed and shows as a blank line, which I find acceptable. Like the old code, this assumes text is never null. Tests should cover three cases: a message without a line feed followed by another message, a message that already ends in one (no doubled line feed), and the runnable and failed flags still being set.

The help, version and addProperty branches hold logic that probably also lives elsewhere. Help and version print and then clear runnable. addProperty clears the map on null, otherwise splits on '=' and uses the whole text as both name and value when there is no '='. Its comment promises that a name already present in another letter case keeps its first spelling. I'd rather route these through shared helpers than keep local copies that drift apart. That means confirming the shared usage and version routines still stop the run. It also means confirming the property helper keeps the null-clears, no-equals and first-spelling behaviour, and pinning each of those in tests.